Track time-stamps from phone apps, Garmin units and converters often end with a zone offset or with a fraction that has no 'Z'. Examples are 2025-07-24T20:22:23.5+03:00 and 13:35:54.250. Today such texts are refused as bad times, so points go missing. Texts with the 'T' between date and time should accept a fraction without 'Z' and a "+hh:mm", "+hhmm" or "+hh" offset, with only blanks after it. They should give the UTC instant the text names. The EXIF form stays as it is. Results before the epoch should fail instead of wrapping around.

Right now gpxTimeToSecs reads seconds that end at a 'Z' or a blank, or seconds one or two characters long. Anything else fails, so "+01:00" and ".250" without 'Z' both come out as zeruBadTime. Results are also taken modulo 2^32, which means a time that moves before the epoch would wrap instead of failing. There are two paths: a fast fixed-position reader, readFixedForm, and the general reading. Both must agree on every text, offsets and fractions included.

I'll keep the offset grammar in one reader, readUtcOffset, with two-digit hours and minutes, minutes up to 59, and at most utcOffsetLimit of 14 hours. Both paths will handle the seconds through the same helper, so they can't drift apart. The fixed reader keeps its quick case for the usual 'Z' and sends any other ending to that helper. An offset that is only partly read must fail the whole text and never be dropped, because treating local time as UTC would be silently wrong. The final value is local minus offset, and it must lie in the time scale, meaning at least zero and below zeruBadTime. Otherwise the result is zeruBadTime.

The edge cases are offsets near the epoch and near 2125, "+01:00Z", a point with no digits after it, and three-digit seconds. Truncated texts also matter, since the fixed form checks positions and must not read past a terminator.

In this test file I'll add a randomized check. It builds a 'Z' text, then the same moment with one of four fractions in turn, a sign, hours 0–14, quarter-hour minutes, and the colon present or left out. It parses the text both at the fixed positions and with a leading blank, which forces the general reading. Both must match the 'Z' result minus the offset, or both must fail when the offset is over the limit, the 'Z' form already fails, or the result would fall before the epoch. I'll also add an offset text to the every-length truncation test, and the randomized check needs <cstdlib> for std::llabs.